When a device reply line is read back, a damaged line can still be applied. A lost blank or quote shifts every field after it, and the model ends up with wrong values. The reply has to be checked as a whole before any part of it is used. That check must not change any value and must not pop up any messages.

Right now the only ways to test a value are SetValue and Validate. It stores the text once Validate accepts it. Validate can show a refusal through the user prompt or throw a ValueError. So checking a whole reply line field by field would either change records partway through or flood the user with dialogs. I want a const Accepts on KT_TYPE that answers whether SetValue would take the text. It applies the same empty-means-defaultValue rule. It runs Validate under a prompt that swallows every message and counts a ValueError as a refusal. I'll put that quiet wrapper in a free CheckQuietly taking a std::function, so other checks can reuse it. Validate isn't const, but it only looks at the text, so a const_cast is acceptable here.

Subclasses that reshape text in SetValue need matching overrides. KT_STR strips quotes. The time and date types insert separators, so I'll share those helpers between SetValue and Accepts. KT_ACTION checks the action code and its argument. A test should pin that Accepts agrees with SetValue on accept and reject, leaves the value unchanged, and shows nothing. KT_TABLE's CheckDeviceLine then builds on it.